When the program closes while a filter/edit screen is open with values typed that OK would store, those values are lost without any question. Closing should ask whether to keep them. Yes stores them without running the caller's action, No drops them, and Cancel keeps the program open. Dates are never stored, so they should not trigger the question.

TfmEditScreen derives only from core::TfmT2Def, so the program's close has no way to ask it about pending input. The values typed there are stored for the user only when OK goes through TakeTypedText and SaveValues, so closing loses them silently. I'll have the screen also implement core::IUnsavedWork and override SaveOrDropUnsavedWork. Detection goes in a separate HasUnsavedWork. It returns false when the screen isn't visible, there is no dm, or VarSpace is zero. Otherwise it looks at non-fixed filter variables of type "O" or "C" and reports work when one is Changed, or when its combo holds text not yet taken. Dates are skipped because OK never stores them.

For Yes I'll call TakeTypedText and SaveValues directly, not btOKClick, so the report doesn't run. I'll route the question through objects::AskSaveOrDrop, the same helper the other editors use. A test should cover nothing typed, only a date, and a number answered No, Cancel, or Yes. It should check what gets stored, that no dialog answers are left pending, that the report produced no pages, and that the typed text is still there afterwards.